The client renders at the display's full rate at all times. It does so on menus, forms and wait screens, where little moves. It also does so when the window is in the background, where nobody is looking. That burns CPU, GPU and battery for nothing. A background window also keeps playing music at full volume and keeps holding the pointer.

I want menus and waits to run at a calm rate. The game and the intro should keep full smoothness. An unfocused window should drop to a few frames a second, turn its music down and let the pointer go. Users should be able to set the background frame rate and the background music percentage as the options fps_unfocused and music_volume_unfocused.

Right now frame_loop_run takes the input, updates the stack, draws, feeds live content and checks WindowShouldClose, with nothing else setting the pace. Pacing comes entirely from vertical sync, set up at window creation. Where the swap interval isn't 1, as under Xvfb, the fallback there calls SetTargetFPS(60). That one global cap is the only throttle, and it ignores which screen is on top and whether the window has focus. The loop never looks at focus either, so music and pointer capture carry on unchanged.

I'll put pacing in the frame loop itself, since it knows both the top screen and the focus state. Each Screen gets a virtual frame_rate(). It defaults to a calm 30 defined next to the screen API, and the game and the intro override it to 0, meaning "as the display shows". Each frame records a steady_clock start time, and at the end it sleeps until that start plus one frame period. I'm choosing sleep_until over SetTargetFPS because the rate changes per frame with focus and screen. Keeping raylib's global target in sync with that would be clumsy, and this way the loop never spins. Unfocused frames take options().fps_unfocused. A top screen that wants 0 gets 0 when window_mode_vsync() confirms the swap interval really is 1, and 60 otherwise. So the Xvfb case still never spins a core, and the SDL check and SetTargetFPS call can leave window creation.

Focus changes are handled once per transition. I remember the previous state, starting as focused, and log a line. I set the music to music_volume scaled by music_volume_unfocused percent when focus is lost, or to the plain volume when it returns, and call compat_release_cursor on loss. Held keys are already released by the input bridge, and I'll leave cursor recapture to whatever already captures it. Frame input now has to be moved into update_frame after its focused flag is read. The two new options need defaults (10 and 30) and ranges in the settings table: 1 to 60, so the divisor is never 0, and 0 to 100. A non-positive rate returns early from the pacing function anyway.

A test should pin down a few things. A menu on top with focus should yield 30. The game on top with working vsync should yield 0, and without vsync should yield 60. Losing focus should yield fps_unfocused regardless of screen. Volume and cursor changes should happen only on a transition, not every frame. Returning to focus should restore the full music volume.